The INI file tests repeat themselves. Two test files each define their own helpers to build a UTF-16 file with its byte-order mark, to read a file's bytes back and to write bytes into a file. The atomic-replace-with-permissions check is split across both files and checks the same thing twice. A few cases add nothing that other cases do not already cover. I want one shared set of file helpers and one place for each behaviour, with every real check kept. That keeps the suite shorter, quicker to run and easier to keep in step.

Today this test file has two helpers in its anonymous namespace. One is `utf16`, which encodes UTF-8 text as UTF-16LE with a BOM through `QStringEncoder`. Another is `bytesOf`, which reads a whole file or returns an empty array. The member `put` opens `m_file` for truncating write and compares the byte count with `QCOMPARE`. The permissions test file defines the same `utf16` and `bytesOf`, plus a free `put(path, bytes)` that returns a bool. Copies like these drift over time. I will move them into one shared test header, `IniTestFiles`, and pull it in with `using namespace IniTestFiles` in both files. That way the existing calls to `bytesOf` and `utf16` resolve without renaming anything.

The member `put` stays, because many tests here call it with only the bytes. It becomes a one-line wrapper, `QVERIFY(IniTestFiles::put(m_file, bytes))`. I qualify the name because inside the class an unqualified `put` would find the member itself. The check gets a little coarser: a short write becomes a failed `QVERIFY` instead of a `QCOMPARE` that prints both sizes. The shared `put` still checks that the written size equals `bytes.size()`, so nothing is lost in substance. As before, a failing `QVERIFY` inside a void helper only leaves the helper, so callers behave as they do now.

The main overlap is `replaceIsAtomicAndKeepsPermissions`. It sets mode 0604 with `::chmod` and hard-links an `old` name to the file. It then writes and checks four things: the mode is still 0604, the new bytes are there, the old link keeps the old bytes, and only `test.ini` remains in the folder. The permissions file already has `ownerAndGroupKept`, but that test is skipped unless the process is root, and it proves replacement by comparing inode numbers. I will fold both into one `replaceKeepsOwnerAndMode` there. It sets the owner only as root, always sets 0604, uses the second-link proof, and checks owner and group only as root. A non-root run then still covers the atomic rename and the mode. Moving it lets this file drop `<sys/stat.h>` and `<unistd.h>`. Before I delete the no-leftover-temporary check, I still need to confirm the merged test keeps it. Its comment says it does.

`readOnlyFile` checks that a write to a mode-0440 file fails and leaves the bytes alone. It restores write permission at the end, which is brittle, and it means little when the suite runs as root. The permissions file is the proper home for refused writes. Its new `writeWhereFolderRefuses` helper either acts as `Nobody` or makes the folder 0555. I still need to check that a read-only-file case remains there, covering both changing a key and adding one, before I drop this test.

Two smaller cuts follow. In `programFileCase_data`, the "language" row tests the same case-insensitive lookup as "other case", so it goes. In the UNC test, the write into a missing local `absent/` folder is probably covered by the `\\SRV\NONE` write, which also checks that no folder gets created. I should confirm that the plain local-path case is still tested somewhere before I remove it.

After the changes, the suite should still show that a replace keeps the old bytes behind a second link, keeps mode 0604 and leaves no extra file. Owner and group should be checked only when running as root. Both test files must build against the shared header and nothing else.